Reading a JPEG header and saving an image to JPEG in memory both rely on libjpeg's setjmp/longjmp error handling. Today each helper keeps its libjpeg codec struct as a local variable in the same function that calls setjmp, then cleans it up on the error path. Those locals are changed after setjmp, so their values after a longjmp are not reliable, and the cleanup may act on a stale struct. I want the header reader and the JPEG encoder to clean up correctly on every failure path, the way the row decoder already does, with no change in results.

Right now `ReadHeaderInto` declares a `jpeg_decompress_struct` and an `ErrorManager` on its own stack. It installs the error manager, calls setjmp, and then runs `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` on that local. If libjpeg reports an error, control jumps back to the setjmp branch, which calls `jpeg_destroy_decompress(&codec)`. `EncodeFrom` follows the same pattern with a local `jpeg_compress_struct`. The problem is that C and C++ say nothing reliable about non-volatile automatic objects in the setjmp caller that changed after setjmp was called. Every libjpeg call here writes into `codec`, so the destroy on the error path may see indeterminate contents. It works until an optimiser keeps part of it in registers.

The comment above the header reader already says it uses "the same error region as StartDecode". The row decoder avoids this problem by keeping its libjpeg state in `JpegRowReader::Decoder`, which the caller owns. Inside the setjmp function that state is reached only through a reference that never changes. I want both helpers to follow that model rather than marking the locals volatile. Volatile on a large libjpeg struct that I pass by pointer into the library does not really fix anything, and it adds casts. Moving the state into the caller's frame makes it well defined on both the normal return and the longjmp return.

For the header, I reuse `JpegRowReader::Decoder` directly, since it already holds `codec`, `errors` and a `created` flag. I still need to confirm it is default-constructible and reachable from `ReadJpegHeader`. For encoding, I add a small struct in the anonymous namespace with a compress struct, an error manager and a `created` flag. Each setjmp function now only sets `created`, does the libjpeg work, and returns. The caller installs the error manager, points `codec.err` at it, calls the helper, and destroys the codec only if `created` is set. That gives one cleanup site per operation that runs on both success and failure. The successful-path destroy calls inside the helpers go away so nothing is destroyed twice.

I set `created = true` just before `jpeg_create_*`, not after it. Create can itself raise an error, for example on an allocation failure, and the partly created object still needs a destroy. libjpeg's destroy probably copes with a memory manager that was never set up, but I should check that before relying on it. The `kMaxFileBytes` check stays ahead of any libjpeg work, so oversized input still returns false without creating anything. In `SaveJPGToMemory`, libjpeg allocates and grows the output buffer through `jpeg_mem_dest`, and destroying the compressor does not free it. So `std::free(buffer)` stays with the caller and still runs on every path, after the destroy. The copy into `bytes` still happens only when encoding succeeds.

The results must not change. Width, height and the coefficient-byte estimate for multi-scan images are computed exactly as before. They just read through `d.codec`, before the caller destroys it.

Tests should check that valid baseline and progressive files still give the same width, height and `coefficientBytes`, with zero for single-scan files. Truncated or garbage input to `ReadJpegHeader` should return false without crashing, and input over the size limit should return false. An encode then decode round trip should still produce the expected dimensions. Running the failure cases repeatedly under a leak or address sanitiser would show that the error path frees the codec exactly once.